The Win32 test fake cannot make a read fail while the device stays connected and its handle stays open. Without that, no test can check that a stray failed read during the vendor probe does not end the open as a removal when the device may still answer.

Today the fake's ReadFile goes straight to ::ReadFile and only looks at GetLastError after a real failure. The only ways to make a read fail are unplugging, disconnecting the endpoint, or having the bus close the handle on a removal's notice, and all of them make the device look gone. The device code now treats a failed read differently depending on whether the handle's notification still exists: if it does, the read is read past and the probe keeps waiting. A test for that path needs a failure that leaves everything else as it is.

I'll copy the fail_writes pattern. A read_error_ and read_failures_ pair sits under state_mutex_, and fail_reads(error, times) sets them. At the top of ReadFile, while the count is above zero, I decrement it, call SetLastError and return FALSE before any real I/O is issued, so nothing is left pending on the handle. Only the next `times` calls fail, whichever thread makes them. The header comment should say that the handle and the device are left alone. A test should fail one read during a probe, then have the device answer, and check that open succeeds instead of ending early with DeviceRemoved.